Text read from stored data, such as captions and names, goes straight to the terminal, so any control or escape bytes it holds reach the terminal raw. A few other gaps need closing at the same time. Arguments after "--" can still be taken for options. Every command insists on a program folder, even one that only works on files named on the command line. Output should be made safe for a terminal, "--" should end option parsing, and file-only commands should run anywhere.

Today printNodeText writes n.text() unchanged, so a caption that holds ESC or another control character goes to the terminal raw. I want one helper in the CLI header that the printers call. It shows C0, DEL and C1 characters as "\xHH" and leaves ordinary UTF-8 as it is. C1 characters need care: in UTF-8 they are two-byte sequences starting 0xC2, so the helper has to treat them that way and not as single bytes, or it would mangle valid multibyte text. A test should pin ESC, DEL, U+0085 and plain Chinese text passing through unchanged.

takeFlag and takeOption look through all the arguments, so a file named "--json" after "--" is taken as a flag. main knows how many arguments come after the separator. It can record that count, and the helpers can skip that tail. Separately, Command gets a usesProgramFolder field that defaults to true, and I still need to check that checkProgramFolder honours it.